Objects have no way to tell the host's asset tools which external files they depend on. A helper's main and proxy files, for example, are invisible to asset tracking and file collection. Any animatable should be able to report the files it uses, with reporting nothing as the harmless default.

Today Animatable carries the reference-maker and reference-target queries, an animation handle and a flag word. It has no hook for the host to ask an object which files it uses, so asset enumeration has nothing to walk. I want a virtual on the base class, EnumAuxFiles taking an AssetEnumCallback and a DWORD flags, whose default does nothing. That way plain animatables stay silent without every class needing to opt in. I only forward-declare AssetEnumCallback rather than including the asset header, which keeps this core header light.

The real traversal belongs one level down. ReferenceMaker overrides it to visit every referenced target, and with FILE_ENUM_CHECK_AWORK1 it skips a maker already told, which guards against cycles and shared targets. The Vantorel helper then overrides it to report its main and proxy files. A test should check three things. A bare Animatable reports nothing. A shared target reached twice reports its files once when that flag is set. The helper's files come through an enumeration started at its owner.